The values listing decides for itself which mod file holds each value, and its mapping does not match the one used when setting values. A kind other than friendly fire, score, bot skill and max bots is checked against the AI default file instead of the server settings file, so the listing can show null for a value that exists or a number for one that doesn't. Both paths should agree on one mapping.

Right now modValues picks the file with a nested conditional: FriendlyFire maps to ServerSettings, Score to Scoring, and everything else to AIDefault. The setter's private fileOf sends BotSkill and MaxBots to AIDefault, Score to Scoring, and every other kind to ServerSettings. The two agree on the four named kinds but split on any other kind. For those, the listing asks isPresent about the AI default file and emits a value or null based on the wrong file. The cause is two copies of the same fact.

I'll move fileOf out of the anonymous namespace as FileOf, declare it in the header next to ShownValue, and call it from both SetValues and modValues. Patching the ternary would leave the duplication in place to drift again. Other callers may hold similar copies and still need a look. A test should pick a server-settings value other than friendly fire, with the AI default file present and server settings missing (and the reverse), and check that the listing reports null or a number exactly as the setter would accept or refuse.